The serial layer prints its own complaints straight to standard error: an open failure, and perhaps also write failures and port-mapping complaints. The programs that use it cannot decide where those lines go. The serial code should stop printing. Each program (the command line, the panel, the virtual display) should choose where the lines go, so that each front end owns its output.

Today OpenWith builds its "vantrel: cannot open …" line with fprintf to stderr. It has two forms: one when PortName is set, naming the port and the device shown, and one when it is not. The header comments on OpenWith and OpenPort promise standard error ("printed as one line on standard error", "prints its reason on standard error"). The library makes that choice, not its caller. I want a single function-valued sink in the serial layer, guarded by a mutex, that the program installs. A Say function copies the sink under the lock and calls it outside the lock, so a slow or re-entrant sink cannot deadlock. Say can then be called from any thread, including write paths. With no sink installed, the line is dropped. That is acceptable because every entry point installs one first. SetMessageSink returns the sink it replaces, like SetWriteFailureReporter already does, so tests can swap a sink in and restore the old one.

RunCommandLine, CPanelApp::InitInstance and the display's Run each install a sink that prints to stderr. For now that keeps today's output. Other fprintf sites in the serial layer, such as write failures and mapping complaints, probably need the same conversion and still need a look. A test should install a capturing sink, fail an open, and pin the exact text for both the PortName and no-PortName forms. It should also confirm that nothing goes out when no sink is set.